The main window does not yet manage the event server. That server should be configured and started when the window opens and shut down when the window is destroyed. Pressing Start and Stop must not affect it. The services also never receive the Hidden settings (building-IoT enablement, site ID, event interval, event dwell time) before they initialise.

On top of that, destroying the window only stops each service. Some services hold resources that live for the whole process, such as the HT NVR synchronizer's process-wide lock, and nothing ever releases them. After the normal stop, each service needs a final chance to let them go.

Today, when the dialog is destroyed, its teardown stops the timer and removes the tray icon. It then calls Stop on each service in registration order and unsubscribes. The existing destruction test pins exactly "Stop 1", "Stop 5", "Stop 6". The dialog has no hook for an event server. It also passes nothing from Hidden.xml to the services, so the data synchronizer and AI event publisher cannot learn the building-IoT mode, the site ID or the dwell time.

On the service interface I add two hooks with empty default bodies. ApplyHiddenSettings runs before Initialize, and OnFinalStop runs after the window's last Stop. With empty defaults, only the services that care have to override them. On the dialog I add a setter for the hidden settings and a setter for a non-owned event server plus its settings, where a null server means none. The server's lifetime belongs to the window, not to the Start button. It should therefore be configured and started in OnInitDialog after the services initialise, and shut down in OnDestroy. The Start and Stop handlers must not touch it.

For teardown, I keep the existing in-order Stop pass and the unsubscribe, then shut down the event server. After that, I make a second pass over the services, calling Stop again and then OnFinalStop on each. Repeating Stop should be harmless, because Stop is documented to do nothing when the service is not running. Releasing the process-wide lock only after the event server is down and every service has stopped means nothing still running depends on it. I considered folding the release into the first pass, but that would release the lock while later services and the event server are still live. OnDestroy must still run only once.

Tests need to pin the new journal order on destruction: Stop for each service, then Stop/FinalStop pairs in order. The test should also cover the opening sequence: each service's Initialize, then "Server configure" with the camera prefix, event prefix and polling type, then "Server start". Pressing Start twice must leave the server alone. On destruction the order is Stop 1, Stop 3, "Server shutdown", then the final pairs. The test also checks that both services were initialised with the IoT flag, the site ID and the dwell time.